When the program hands command lines to Windows' cmd, cmd first runs whatever AutoRun commands the registry holds. A common AutoRun such as `cd /d %USERPROFILE%` then moves every scan command, the join and the deletion of "*.$tmp" into another folder, and they act on the wrong files. The interpreter should run every command line, and the startup check, without any AutoRun, whatever the user's registry says. The behaviour should match on Windows and on the POSIX build.

Today the command runner splits a line at its first blank and passes the rest as the interpreter's parameters. When the line has no blank, it passes a null pointer and the interpreter gets no parameters at all. The probe passes a hard-coded "/c ver". On Windows nothing in either path stops cmd from running the AutoRun values first, so those commands can change the working directory before ours ever runs. The fix is cmd's /d switch, given as the first parameter every time.

Because /d is always present, the parameters are never empty, so the nullable `const std::string*` no longer makes sense. I am changing `start_interpreter` and the POSIX `start` helper to take `const std::string&`. In `start`, argv then always holds the program, one argument and the terminator. The Windows `lpParameters` no longer needs its null branch. The runner builds the parameters from the no-AutoRun switch and, when there is a blank, appends everything from that blank onward. Starting at the blank itself keeps a separator after "/d", and every further blank is still kept. The probe string also gains /d, and I am putting it in one shared constant so that both platform files use the same text. The shared header comments need updating to drop "none when null" and the literal " /c ver".

Edge cases: a line with no blank now starts the interpreter with just "/d", where before it got nothing. On POSIX the whole parameter string is still one argv entry, as before. Tests should pin that a line with no blank yields exactly "/d". A line like "cmd  /c x" should yield "/d  /c x", with both blanks kept. The probe should hand over "/d /c ver".